The help-tab test waits for the shell log by polling a whole-file read. That read returns an empty string both when the file is missing and when it could not be read. It then compares the raw text, trailing newline included. We want this test to read the log line by line, the same way the other UI tests do.

The help-tab test currently polls ReadWholeFile on the shell log up to 50 times, 50 ms apart, until the string is non-empty, then expects exactly "\thttp://www.ombrel.example/contact\n". ReadWholeFile is going away from the shared test helpers. The journey tests, the results tests and TraceLines all switch to a common ReadLogLines from TestFiles.h, which fills a vector of lines and reports whether the read succeeded. So this test has to follow. Keeping a private whole-file reader here would only bring back the duplication.

I poll ReadLogLines into a vector until it is non-empty. I compare against a one-element vector holding the tab and the URL, with no newline, because line splitting drops it. I ignore the return value inside the loop on purpose. A failed read just leaves the vector empty, and the loop tries again. The assertion should pin down that exactly one line was logged, so a duplicate shell open would fail the test. I need the TestFiles.h include.